At the end of a run, the box that offers to open the results folder reads the output-folder setting as it is at that moment. If the user edits the output folder while the run is going on, the box opens the new folder, even though the MP3s were written to the folder chosen at Start. The opened folder should always be where that run actually put its MP3s.

The tests should also check which MP3s were made, and for which workbook, through the run's own report. At the moment they use a separate record kept by the fake host.

The conversion tests read `host.made`, a list the fake host builds as MP3s appear. Each entry has `path` and `workbookPath`. The run report now carries the same facts in its `WorkbookReport` entries: `workbookPath`, `mp3Path`, and whether the MP3 was `made()`. The results folder is being derived from that report so it follows the plan made at Start and not the live text box. Keeping a second, separate record in the fake host would let tests pass while the report, which the real window now relies on, is wrong. So `FakeHost` keeps the finished report and offers `made()`, which filters the report's workbooks down to those that got an MP3. These tests switch to `host.made()` and read `mp3Path` where they used to read `path`.

Order matters. `made()` follows the report's workbook order, so in the same-name case the `.xls` should still come first with the second name and the `.csv` second with the third. The user's own `Shopping.mp3` must remain untouched. In the single-chunk case there should be exactly one made entry, pointing at the final output path and not at the `output001.mp3` in the run folder. Workbooks that failed drop out of `made()`, which is what these assertions want. A workbook listed twice appears once in the report, marked `listedTwice`, so counts there need care. The run-plan test expects two made entries for that case.

The `Workbook` helper that writes a few tab-separated rows is copied in this file and in another test file. It now lives in the shared test support, so the local copy goes. Its signature and default of three lines stay as before, so callers are unaffected.